On any screen other than the one the game was laid out on, the scene windows lose their places relative to each other. Manually placed windows sit at their raw offsets from the screen's corner, while centred windows sit in the middle of the whole screen. So on a wide or tall screen the inventory no longer sits just above the place, and the conversation no longer sits over the shop. The windows should keep the same arrangement on every screen size, and should still be kept on the usable screen.

Today `ensureLoaded` takes `platform_.usableBounds()` and uses it for two things. A Manual window gets `d.clientLeft` and `d.clientTop` as absolute coordinates. Any other window is centred on the full usable rectangle. After that the position is clamped onto the screen. Fixed offsets are measured from the screen's corner, but centring follows the whole screen. On a screen larger than the one the game was laid out for, the two groups drift apart, and the layout that relates them breaks.

The fix is to place everything inside a single arrangement rectangle. I ask the platform for `arrangement()` and treat Manual offsets as relative to its origin. Centred windows are centred on that rectangle instead of on the screen. The platform works out the arrangement's position alongside the scale from the window plan. Stage returns its own usable bounds, and the forwarding platform passes the call through. This keeps `Runtime` free of screen-geometry policy, and headless and SDL stay consistent. The clamp onto the usable screen stays and still uses `usableBounds()`. Where the arrangement fits, nothing moves. On 800 x 600 the inventory's last slots stay reachable, and an oversized window starts at the upper-left corner. Because `centre` now works on any area, I rename its parameter.

Tests should use the headless platform. On a wide screen and on a tall screen, a Manual window and a centred window should keep the same offset from each other as on the layout screen. On 800 x 600, clamping should still pull the inventory on screen.